Renaming a note from its note window should refuse the same bad titles that creating a note does: a title that matches another note in the project (as typed, or once percent-escapes are decoded, compared after Unicode normalization), a blank title, one longer than 251 UTF-8 bytes, or one the folder-name rules reject. Each case should show the same alerts, except that the blank-name message speaks of changing the title. The note being renamed must not count as a clash with itself.

Today the only place these rules live is `TDProjectDetailView::confirmNewNote`. It decodes the typed title with `tdnotefiles::decodedTitle` and loops over the project's notes using a file-local `sameTitle` that compares NFC forms. Then it checks for a blank name, calls `TDDirectoryPath::nameProblem`, and checks a file-local `maximumTitleBytes` of 255 - 4, which leaves room for ".txt". The alert strings are written inline. A rename path in the note window model needs exactly these checks, and copying them would let the two drift apart.

I'll move the whole check into the note-files code. It takes the typed text, the project's notes, whether this is a new note or a rename, and optionally the id of the note being renamed, which the duplicate loop skips. It returns either the decoded title or a problem with a kind, a title and a message. The "already exists" problem gets its own function, because `createNote` still raises that alert when folder creation fails with EEXIST. The view then just shows whatever problem comes back. `sameTitle` moves along with the check, and `maximumTitleBytes` has to become visible from the notes-file module, probably through its header. The length check will now run before `nameProblem`, so a title that is both too long and unusable reports length first.

Tests should cover these cases for a rename. A clash with another note is refused. Matching by decoded form ("a%20b" against "a b") and by normalization is refused too. A note keeping its own title is accepted. Blank and whitespace-only names give the rename wording. 251 bytes passes and 252 fails. A name-rule failure carries `nameProblem`'s own text.